The stranger-datagram test runs under every transport of the parameterized whole-cycle suite and skips itself for TCP at run time. Every test run therefore reports a skipped test that can never pass. The scenario only means anything over UDP, so it should run only for UDP and never show up as a skip under TCP.

Right now AStrangersDatagramLightsNoSensorsLamp lives on the WholeCycle fixture. That fixture is instantiated with "UDP" and "TCP Server", so the test gets a TCP instance too, and the first thing that instance does is compare GetParam() to "UDP" and GTEST_SKIP. The skip is permanent, because over TCP a stranger never gets a connection to send on. The skip is just noise in the results, and the condition sits inside the test body instead of in how the test is set up.

I'll derive an empty fixture, StrangerDatagram, from WholeCycle so it keeps Start, Cycle, m_sim and the rest of the helpers. I'll move the test to it as LightsNoSensorsLamp and instantiate it with only "UDP", under the prefix Udp. The run-time check goes away and a short comment records why it is UDP-only. I considered keeping one fixture and filtering parameters inside the test, but that still produces a skip. The body stays the same apart from losing the guard, so its assertions still cover the UDP behaviour. Anything that selects tests by the old name, such as filters or CI, probably needs checking.